When a calendar URL carries a user name and password, the response's effective URL can still contain them. That happens whether the address comes from libcurl's report or falls back to the request URL. Anything downstream that reads or passes on that address then carries the login with it. The reported URL should never include the credentials. An address that cannot be read should fail clearly.

Today TSession::Perform fills response.EffectiveUrl from CURLINFO_EFFECTIVE_URL and falls back to request.Url when libcurl gives nothing. libcurl writes any login it was handed into the URL it reports, and the fallback is the raw request URL. So in both cases the user and password from an address with credentials end up in EffectiveUrl. Callers treat that field as a plain address they can pass on, for example to build the next request location, and probably to cache or show it. ShownUrl exists, but it is a display form, and I don't want display text leaking into an address that gets used again.

I'll put a small helper in the anonymous namespace. It parses the URL with the curl_url API, clears CURLUPART_USER and CURLUPART_PASSWORD, and reads the full URL back. I apply it to whichever source we end up with, so the fallback gets cleaned too. Using curl's own parser keeps percent-encoding, ports and odd hosts handled the same way curl handles them, which hand-cutting the string at '@' would not. If curl_url() returns null, I throw Error::OutOfMemory. If parsing or reading back fails, I throw FetchFailed with the shown URL, not the raw one, so the message stays free of the login. A URL without credentials should come back equivalent, though curl may normalise it slightly. Callers that compare EffectiveUrl against the request URL still need a look. Tests should pin down three things: a login-bearing URL yields an EffectiveUrl with no user or password, a plain URL survives, and an unparsable one raises FetchFailed.